Every start of the program currently pays for loading libxslt, even though only the field-order transforms ever apply a stylesheet and short commands such as `schema` never do. I want libxslt brought in only when a stylesheet is actually applied. Transforms must keep working as before. If the library cannot be found, or a file given as a stylesheet turns out not to be one, the user should get a clear error rather than a crash. That error should name the offending file.

Right now transformWithStylesheet calls xsltSetGenericErrorFunc, xsltParseStylesheetDoc and friends directly. StylesheetFree and TransformContextFree call xsltFreeStylesheet and xsltFreeTransformContext directly too. So the binary links libxslt and the loader maps it at every start, whatever the command. The cause is just the hard link. I plan to open libxslt.so.1 with dlopen inside the transform itself, resolve the handful of functions it needs with dlsym, and call through typed pointers.

The obvious alternative is lazy binding or a link-time flag. That depends on toolchain and loader behaviour, and it gives no controlled error when the library is missing. An explicit loader lets a missing library raise err::kXml with the dlerror text, and a missing symbol raise it with the function's name, which is consistent with the other XML failures. I use RTLD_NODELETE so the mapping stays once loaded. Anything libxslt registered in libxml2 then keeps working, even after the loader object and its handle go away. The deleters need the loader, so they take a pointer to it. Function pointers come out of dlsym as void*, so I copy them with memcpy behind a size static_assert rather than casting. The build probably also has to stop linking libxslt, and that needs a look.

The test should pin down two things. First, a real stylesheet still applies through the on-demand path: a numeric xsl:sort over Root/A must yield N=1, N=2, N=3. Second, a well-formed document that is not a stylesheet, such as a bare Root, must raise a WizError whose description contains that file's path.